The window-stack operations for showing and closing forms, MostrarForm and CerrarForm, sit inside the grab-bag FuncGrales namespace. They should live under their own clearly named owner, the window stack, so callers can tell what manages the form stack. Every test fixture that opens forms needs to follow.

Right now every test fixture puts Principal on screen with FuncGrales::MostrarForm, and some then stack a second window on top. The Facturacion fixture stacks its E() window, Catalogo and SelectoresDeLaAgenda stack a Demo window, and ComboLoco stacks a ticket. ListaVentana closes TfrmFichaTurno through FuncGrales::CerrarForm. FuncGrales mixes general helpers with the logic that keeps the window stack, so the form-stack operations belong to a PilaVentanas owner. I'm moving the operations there rather than leaving forwarding wrappers in FuncGrales. Wrappers would keep two names for one thing alive.

The work is a mechanical rename at every call site. That includes the shared helpers EmpezarSobrePrincipal and EmpezarSobreLaAgenda, and probably the production code and headers that call the functions too. I still need to grep for any remaining FuncGrales::MostrarForm or FuncGrales::CerrarForm. Behaviour shouldn't change. The existing fixtures cover it: after the calls, Arriba() and the "labels" wait in Facturacion should still see the same window on top.